The manager window is slow to appear at launch. Startup work that the user doesn't need until the window is up still runs before its first frame. That work includes reading the library and its texts, loading the rendered window icon and starting the remote catalog's TLS setup. The window should show first and this work should follow, so launch feels immediate.

Right now main sets the application icon from CorvantiLogo.svg before the window exists, and it calls followLibrary right after openManagerWindow. Only addTrayIcon waits for firstFrameShown. The icon is an SVG drawn at four sizes. Following the library reads its texts, and the content view's start kicks off loadRemoteCatalog, whose first request pulls in the TLS library. All of that competes with the first frame. I want the firstFrameShown handler to become a lambda that calls followLibrary, sets the window icon only if QApplication::windowIcon() is still null, and then adds the tray icon.

Some edge cases follow. If no frame is ever shown, the library must still be followed, so main keeps a one-second single-shot fallback. That means followLibrary can run twice, and loading the texts has to happen only once, which needs a guard in ContentView. ContentView also splits text loading out of start() and warms TLS on the store's thread before the catalog runs. A snapshot that arrives with its texts but compares equal to the bare listing (empty files compare equal) still has to be shown. Tests should check that this happens, and that a second call to followLibrary does nothing.